Several transform commands handle degenerate input badly. MIRROR ends the whole command when the second axis point lands on the first. It should ask for a different point instead, as LINE, ARC and POLYLINE now do. SCALE refuses any selection without width or height, such as a horizontal line or a point, and logs the wrong message "Err:Wrong mirror axis". Typed factors work fine on such selections, so they should scale. SIZE quietly ignores a size typed for an axis the selection has no extent in. It should refuse it and ask again, saying only "?" fits that axis.

In ComMirror today I read the second point with ReadPointAnswer and call TransformFinal. I handle the empty answer, store V.PickPoint and log it. Only then do I compare P1 and P2 against CoordTol, and if they coincide I write "Err:Wrong mirror axis" and End. So a slip of the mouse costs the user the command and the selection step. I want the coincidence test to run right after the read, before TransformFinal and before the point is logged. It applies only when the answer is TAnswer::Read, because an empty answer still goes the WrongPickPoint way. On failure it should return through AskWithin with the need "bod různý od prvního bodu" and the same error line. That matches how ComLine and the polyline and dimension point steps now re-ask.

ComScale has a copied guard. After TransformFinal it checks whether SelEnv3 and SelEnv1 differ by less than CoordTol in x or in y, then logs the mirror-axis error and ends. Nothing about scaling needs extent when the factors are typed: a factor times zero width is just zero. I drop the guard and leave a comment that a flat selection scales like any other. The comment also says a click gives factor 1 for an axis without extent. I still need to look over the pick-based branch, the one after `if (Ok && Pair)` and `else if (Ok)`, to make sure it really divides safely there and doesn't produce an infinite or NaN factor.

ComSize is the opposite case. W0 and H0 give WFlat and HFlat, and today a typed width for a zero-width selection is silently kept at the old size. The user asked for something the command can't make and got no word about it. After the existing AskAgain for unparsable input, and only when Ok, I refuse the input in two cases. One is a flat width whose input doesn't start with "? ". The other is a flat height whose input doesn't end with " ?". The need text says which axis lacks extent, or that neither has any, and I keep ErrLine as the log line. I also update the comment above WFlat and HFlat so it no longer claims the typed size is kept.

The prefix and suffix tests rely on Input being trimmed and on an Ok pair always holding two tokens, so Input.size() is at least 3 and the substr is in range. I should confirm that Ok can't be true for an empty input, for example on a click path, since substr past the end would throw. I also need to confirm the parser only splits on a single space between the numbers. With "? ?" on a fully flat selection the check passes, and the existing "?"-keeps-own-size rule applies.

Tests should pin these down. MIRROR with two coincident points re-asks the second point and neither logs End nor transforms anything. MIRROR with an empty second answer still ends as before. SCALE of a horizontal line by "2" or "2 3" scales without the mirror-axis line. SIZE on a horizontal line refuses "5 5" with the "výběr nemá výšku" need, accepts "5 ?", and on a point refuses anything but "? ?".